The Scene1050 interrupted-chain test runs its cases with no spoken attendant lines in the room's files. That means the greeting finishes instantly, so a quit or leave request can never land inside it. The test needs room files where the greeting takes real time. Only then does the "talk, quit" style case cover an interruption mid-conversation and check that nothing is committed.

Right now `load()` builds the room from `chapterRoomFiles(1050)`, tweaks the chunk colour for the suitcase, installs it and sets the gameplay state. Nothing supplies conversation stage text for the room. So the attendant's greeting probably resolves immediately, and `InterruptedChainsCommitNothing` is not really exercising a quit that arrives while the greeting is still running. I will give `load` an optional `spokenLines` flag. When it is set, `files.resource003` gets `conversationStageText` for the room's `stageIndex` with a line id of 99. The default stays false, so other tests keep their current fixtures.

The alternative is to always install spoken lines. That could change timing in tests that assume an instant greeting, so I am keeping it opt-in. Only the interrupted-chains loop switches to `load(1050, true)`, with a comment explaining why.

The test should still assert that each case, including the quit and leave-flow ones, commits nothing. It is worth checking that the 303 expectation still holds once the greeting takes time.